When Close All prompts to save a changed pad, the question should appear with that pad active and open, even if it was minimized, so the user can see which pad it concerns. Today this does not happen, and Close All should still ask every changed pad once.

QueryCloseAll walks the MDI client's children with GetWindow(GW_CHILD) and then GW_HWNDNEXT. It skips icon titles, which are the owned windows, and sends WM_QUERYENDSESSION to each pad as it goes. QueryClosePad now has to bring its pad forward before asking: activate it and restore it from an icon. Activating a pad changes the z-order while the walk is running. GW_HWNDNEXT from a pad that has just jumped to the top would then revisit pads or skip some. So I first take a snapshot of the pads in their current order, then query each one. I check IsWindow before each send, because a pad may have been destroyed in the meantime.

Returning FALSE on the first pad that refuses stays as it is. A test should make three changed pads, minimize one, and answer No to each prompt. At each prompt the active pad should not be iconic. All three texts should be seen exactly once, and no pads should be left at the end.